The progress text for writing the tag database and the project attributes to the Marquee is written out twice. The online-send wrappers and COnlineEdit each have their own copy. Each pair should stay identical so the dialog caption and the status line always match, even if the wording changes later.

Right now SendTagDatabaseOnline and SendAttributesOnline pass their own literal strings to RunCommOperation as the caption. Inside the operation, COnlineEdit::SendTagDatabase and COnlineEdit::SendAttributes report the same wording through Status. The two copies agree only by chance. If one is edited or translated, the caption and the status line no longer match. COnlineEdit already exposes static text helpers such as SendingMessageText and DeletingText, so the fix that fits this code is two more static accessors on COnlineEdit, used by both the wrappers and the member functions. A shared file-local constant would not reach COnlineEdit's implementation file. The wording itself stays exactly the same.

The header gets the two inline accessors, and COnlineEdit's implementation switches its Status calls over to them. The delete and send-message paths probably use their helpers the same way already, but that is worth checking. A test should pin down that the caption and the status text are the same string for both operations.